Saving a movie with the H.264 compressor fails when the picture has an odd width or height, because that encoder only accepts even sizes. Such pictures should still save. The stream should drop the last column or row rather than stretch the image. The test that runs every compressor should use an odd size so this case stays covered.

Today the compressed-stream setup passes the bitmap's width and height straight to the encoder. The codec table lists H.264 with YUV 4:2:0 and libx264, which wants even dimensions, so an odd-sized picture probably fails when the encoder opens. I will add a per-codec flag to the table marking encoders that take only even sizes. Only H.264 gets it set, since the other entries are meant to cope with odd sizes. When that flag is set, the stream format rounds width and height down to even. The scaling could then shrink a 61-pixel-wide picture to 60, but that would resample and blur every pixel. Instead I cut. In Scale, when the source is exactly one pixel larger than the stream in a dimension, I hand swscale the stream size as the source size, so it copies the picture without its last column or row. Because the source stride is negative and starts at the bitmap's last stored row, the row that gets dropped is the bottom one. Any other size difference still scales as before. The sws_scale call must also use that cut height, not the bitmap's full height.

The codec test moves from 62×48 to 61×47, so it exercises the padded rows of the uncompressed format and the cut together. For even-size encoders, the test expects the probe to report 60×46. It trims the expected RGB to match by dropping the last pixel of every row and the last row of every frame before comparing with the decoded output. The frame rate and frame count checks stay the same.